Front ends whose settings arrive as plain values, such as the Python module, lack a way to turn a word like "png" or a build name into the kit's setting. The web page also lacks a single call that decodes a coder file the way the three programs do. Each front end is left to duplicate these rules, and its duplicate can drift from the programs'.

The kit header already has named lookups (build_named, content_named, fit_named) that answer with an optional. It also has format_for, which takes or refuses an output by its extension. Command-line front ends reach these through options. A front end that gets its settings as arguments needs the same words checked, and a refusal that reads the same everywhere. So I am declaring build_from_word, content_from_word, fit_from_word and format_from_word. Each returns a kit status: a usage fault whose text names the unknown word and the words that are accepted. The glue's word_named template takes the same approach. format_from_word takes "png" or "bmp" in any case, and "jpg" only when for_viewing is set, matching format_for.

For the page's window.vornhold.decode I am adding program_decode. It writes Decoded_2 over the coded buffer and puts Decoded_1 in a separate buffer, which keeps work in place. Tests should cover case-insensitive formats, "jpg" refused unless for viewing, an unknown word's message listing the accepted words, and program_decode output matching the programs' output.